When the SketchUp reader writes textures into a folder shared with other users, such as the system temporary folder the plug-in uses, one texture that cannot be written makes the whole read fail. The texture's name may already be taken by a folder there, or its image may not convert. The user loses the geometry and every other texture because of one map. The reader should instead drop only that material's map, keep its colour, write and point at the other textures, and report a warning naming the texture. A library too old to report per-texture results should still fail the read.

Today the reader hands the whole texture write to `TextureWriter::WriteAllTextures` and passes the status through `Check`. Any failure becomes "Could not read …: TextureWriter::WriteAllTextures failed: …". That write is all-or-nothing. A folder named like one texture in the texture folder, for example `taken.png`, is enough to abort it. So the document is lost even though the walk succeeded and every other texture could have been written.

The library now offers a `TextureFiles` view on the texture writer. Its `WriteTextures` leaves out what it cannot write, and it reports how many warnings there are, what each one says, and, per index, whether a texture was written. I will query for that view and use it when it exists. It lets me keep the read alive and still know exactly which maps to drop. Swallowing the old call's failure would be worse: I would not know which files exist, and the MTL could name a file that is not the texture. When the query returns `kNoInterface`, I fall back to `WriteAllTextures` with the same `Check`. An old library then fails the read as before, which the test should assert by the log prefix.

In `PointMaterialsAtTextureFiles` I skip any texture index that the view says was not written. That material keeps its diffuse colour and has no file name. Without the view, every texture counts as written, which matches the old behaviour. The warnings are copied into the reader's warnings and capped at `kMaxWarnings`, with a trailing count of further warnings. Two edge cases need care. An empty folder means no folder could be made, and nothing is written on purpose; there I drop the view so materials keep their recorded names, as before. A query that returns OK with a null pointer must still fail.

Existing tests that recorded a call named "WriteAllTextures" must now expect "WriteTextures". The fake library probably needs to model the view, a `hasTextureFiles` switch and per-file write failures. The `ImportTest` for a folder that cannot be made should still end with the material named "wood.png".

The new import test blocks `taken.png` with a directory and paints two materials. It should pin down several things: both objects survive; "Wood" has no texture file and keeps its 0x102030 colour as a diffuse of 0x30, 0x20, 0x10 over 255; "Stone" points at the written `stone.jpg` path with backslash separators, and that file exists; and exactly one warning reads "cannot write taken.png". The same test then turns the view off and checks that the read returns null with the `WriteAllTextures` failure in the log.